When an error is pending, button 6 on the main screen and on the tune menu clears it before doing its usual job. Today the labels never say so: the main screen shows only its window number and the tune menu shows nothing for that button. Users cannot tell that pressing it resets the error. These two screens should label button 6 as an error reset whenever an error is active.

Right now `currentButtonLabels` builds the labels for each screen. On the main screen it fills line 2 of button 6 with the `mainWindow` value, and on `screen::TuneMenu` it calls `tuneKindLabels` and `LabelByPassATU`. Neither screen checks for a pending error. The comment I want to leave is that button 6 on these screens handles the error key before its own action. I should check the input handling to confirm that is true for both screens. I'll put the error check in one small helper. It returns early unless `core::VerifyError(works)` reports an error, and otherwise writes "RESET" and " Error " into lines 1 and 2 of button 6. Because it takes a non-const `Works`, I need to confirm `VerifyError` takes the same. That also means including `core/errors.h`.

I call the helper last in both cases so that its line 2 replaces the window number while an error stands. It writes nothing when there is no error, so that case keeps the window number. A test should set an error and check that both screens show the reset text on button 6. It should then clear the error and check that the main screen shows the window number again and the tune menu's other labels are unchanged.